When a button bar is saved and a setting equals its default, the save should leave it out. Today a font that matches the container's font, but whose name no property bag can store as it is, still leads to an error being reported. A default should never cause an error or be written.

Right now OnWriteProperties passes each property's value and default straight to BagWriter::Write, and the group and button Visible flags are written the same way. The writer probably makes the value storable before it checks it against the default. So a font that equals the ambient font but has a name like "Café", which no bag stores as it is, gets converted and reported as an error, even though nothing should be written for it. I will compare value and default as they are, using BagEntries::MatchesDefault, before the writer does anything. On a match I will write Empty against Empty so the bag still drops any entry an earlier save left under that key. Just skipping the write would leave that old entry in place.

I will put this in a small WriteSetting helper. The property loop and both Visible writes will use it. Writes with Missing defaults stay as they are. The test should host a bar whose form font is named "Café" and check two things: the saved keys are only the one-group keys, and no errors were reported.